When the engine stops a run early on a fatal error, such as a zero or negative diagonal in the matrix solution from a negative strut, the program ends with status 0. A caller sees success. A failed run should end with status 1, the same status refused runs already give.

The negative-strut test already installs an end-program hook that throws ProgramEnded carrying the status. The test only checks that the throw happens with EXPECT_THROW, so it never looks at the status. The early-exit path, EndRunAtOnce, ends the program with status 0 after flushing and closing the run files. That is why a solver failure looks like a clean finish to whatever launched the engine. I want that path to end with 1. Refused runs are already expected to end with 1, and this matches them. Changing the status where the run ends at once, rather than in each error site, covers every fatal stop together.

The test should catch ProgramEnded itself and record e.status. It should reset the hook before asserting, as it does now, and then expect 1. Its existing checks on the listing and trace still need to pass. The EndRunAtOnce test should expect 1 as well. It is probably worth a job-level check that the failed run's exit status is 1 and that no summary is left over from an earlier good run.